Turning the mail or daily-report switch off or on in the settings does not change whether the daily report's timer runs after a reload. The timer keeps its state from construction. Reloading the settings should start or stop it to match the switches, so disabling the report actually stops the checks.

Right now onSettingsChanged only calls loadSettings. The daily timer keeps the state it had at construction, or whatever a setter last left it in. The existing test even pins this down as intended behaviour: it turns email/dailyEnable off, reloads, and still expects the timer to be active. The fix is for onSettingsChanged to call updateTimer after loading, since updateTimer already starts the timer when enable and dailyEnable are both set and stops it otherwise. I prefer this over having the settings dialog call the setters, because a reload alone should be enough. While the timer is stopped, the daily trigger should also be reset, so a set time that passes during that period is not made up later.

The test gets renamed. It needs to check that the timer stops after dailyEnable goes false and a reload, and that it is active again after dailyEnable goes true and another reload. The similar test that reloads after EMailEnable goes false also needs to expect an inactive timer. It should then re-enable through the settings and a reload, not through setEnable.